The play window is still a fixed-size demo. It shows the field under a caption about what the client counts, and a match never ends: hits pile up, and N starts a new round at any time. Keys still drive the tank while the server is gone, and a held key stays held after a disconnect. The window should act like a game. The field should grow with the window and work full screen. A match should end with a banner and a win sound, R should start a rematch, and F1 should show more key help. Gamepads and a computer opponent should be supported, and so should a server started from the window.

Today `PlayWindow` puts `field_`, a fixed-size `PlayField`, into its column. Under it sit labels for keys, connection, the sides and sound. `resize(sizeHint())` sizes the window to the field's design width. In `keyPressEvent`, N calls `newRound()` at once and M toggles sound. Every other place goes to `keys_` whether or not `connection_` is up. So during an outage the local game moves, and the lines it sends never reach the server. Nothing listens to `ReconnectingSocket::disconnected`, so a key held when the link drops stays held. `PlayField` has no idea of a match's end. Its caption is a QLabel sitting under the design picture, and its focus notice is a QLabel sitting over it.

I am moving presentation off the fixed field. `field_` stays as the model and judge but is hidden. A `ScaledField` shows its picture at any size. A `PlayScreen` ties that to the field, the seat and the connection, and carries the words that used to be the caption and the notice. It also follows the watch stream in `useWatchStream`. I could have resized `PlayField` itself, but its scene geometry is in design units. Scaling a picture of it keeps the scene untouched and lets the banner and notices be drawn at window size. `openAtDefaultSize` replaces the old `sizeHint()` resize, and `fullScreenKey` is checked first in `keyPressEvent`. The focus handlers and text getters come out of this part of the file. `showFocus()` and `letGoOfEveryKey()` are still called, though, so those helpers have to live on elsewhere in the class, and I need to check they still point the notice at the screen and not at the removed `setFocusNotice`.

The end of a match comes from `MatchBanner` inside `PlayField`. A hot-seat window counts the whole match itself, so `setOwnCountIsMatch(true)` applies there. A single-tank seat only counts its own hits unless it follows the stream. `MatchBanner::won` goes to `onWon`, which is probably where the win sound starts. Once `matchOver()` is true, driving keys and N do nothing until R. N now goes through `askNewRound`. It only starts a round for the hot seat with no `computer_` and no finished match, because in every other case the round belongs to more than one player.

Key gating needs care. M must work always. R must work even while disconnected, since it may restart the server this window launched; `serverLabel_` and `showServer()` report that server. Every other place is dropped while `!connection_.isConnected()`, and the banner explains why. R joins N and M in the release filter so that it never reaches `keys_.keyUp`. F1 toggles `helpLabel_` (filled from `moreKeyHelp(seat)`) on non-repeat presses and grows the window to fit. `stepTick` now polls pads first and calls `tickGame()` rather than `game_.tick` directly, which is probably where the computer player steps in.

Edge cases. An auto-repeated F1 must not flicker the help. A disconnect during a held key must release it, and the `disconnected` connection does that. A stream that drops while shown must move the banner back to the window's own view. That means the banner judges the match only if the window's own count is the match.

For tests, the fixture's `open` gets a `setUp` hook so a window can be set up (a computer, say) before it greets. The expected greeting count then comes from how many sides are driven rather than from the seat. Tests should pin down these points. Keys pressed while the server is away leave the tank where it was, with red's y still 128. With `setFirstTo(1)`, one hit ends the match and the win sound outlasts a plain hit's. The opening screen shows "Red 0 : 0 Blue".